Today every program built on the game runtime plays at the console's 60 frames a second, and treats Ctrl+C or SIGTERM as a clean stop, whenever it is given no frame count. That suits the installed game a player launches. It gets in the way of test fixtures and benchmarks, which want to run flat out and be stopped by a signal in the usual way. Pacing and the clean stop should belong only to the installed game. The other programs should run as fast as they can, with signals acting as they always do. A test should confirm that the real game still plays paced and stops cleanly.

At present `grt_play` calls `grt_catch_stop_signals()` unconditionally. When the frame count is zero it also prints the "playing" line and starts pacing. The usage text always describes `--frames` in paced terms. So any program that links the runtime, including the hand-written fixture the runtime tests drive, ends up paced at `GRT_PACED_FPS` with stop signals caught. A benchmark that times a free run and kills it with a signal gets a throttled program instead. Signals there are also turned into a clean exit, and it would rather they behave normally. The paced mode is really a property of the installed game, not of the runtime as a whole.

The runtime already carries per-program behaviour in `GrtEntry`, for example `own_folder` and `before_play`. I'll add a `paced_play` field there. Only the game's `main`, the one that sets up `run_launcher`, turns it on. I considered an environment variable or a command-line switch. Both would leave the default wrong for every other program, and the installed game would have to be launched with something extra, which players shouldn't need. A compile-time choice in the entry struct matches how `own_folder` works. Programs that don't set the field, including any that pass a null entry, get zero, and so the fast, signal-default run, without further edits. That reasoning holds only if those entries use designated initialisers or zero-init, which I still need to check.

When `paced_play` is set, behaviour stays as it is today. Stop signals are caught, and with no frame count the game announces itself and paces. When it is not set, nothing is caught and nothing paces, and `--frames` simply means "stop after N frames, else never". `print_usage` takes the paced flag so the help text matches what the program will actually do. Both the `--help` path and the unknown-option path need to pass `entry && entry->paced_play`. One edge: a paced game given `--frames` still catches stop signals but runs unpaced, which is what the old code did as well.

The runtime test that checked the paced run against the fixture no longer holds. The fixture isn't paced any more, so that test and its spawn helper leave the runtime test file, along with the POSIX includes and the `environ` declaration they needed. The coverage moves to the game host tests, which build the real demo game with its staged tools folder.

The new host test starts the game from its start folder through `/usr/bin/env -C`, with `DISPLAY`, `WAYLAND_DISPLAY` and `GENESIS_FRAMES` unset. That keeps the launcher window from opening and keeps the environment from supplying a frame count. Stdin comes from /dev/null, and stdout and stderr go to files in the output folder. The test passes `--ram-dump ram.bin` as a relative path and reads it back from the start folder. That also checks that the path keeps meaning what it meant where the game was started. After about a second it sends SIGTERM, and on a second pass SIGINT, then waits, retrying on EINTR.

The test pins down four things. The exit code is 0; a death by signal would leave it at -1. The demo's vertical-blank counter, read through `demo_frames`, falls between 20 and 200 frames, which is a wide band for a busy machine. Standard output holds exactly one line. That line names the game, "Brenmar Ostel is running at 60 frames a second", and mentions Ctrl+C. Together these show the installed game still paces, stops cleanly on either signal and writes its dump on the way out.